Folder removal is meant never to follow a junction or symbolic link that someone else has planted inside a folder the installer deletes with administrator rights. There is no test for this, and the test helpers cannot create such a link at all. Under Wine 8 the Windows calls make neither junctions nor symbolic links. Tests need a helper that plants a link to a folder, the way another process would, and a helper that takes it away again without touching what it points to. With these, the test can check that the target's contents survive the removal.

The test helpers can already write files, check whether files exist, list folder entries and delete trees, but they have no way to make a link. Under Wine 8 CreateSymbolicLinkW and junction reparse calls do not work. Wine does show a host symbolic link to a folder as a reparse point with the directory attribute, which is how Windows shows a junction. So I create the link on the host side. I look up wine_get_unix_file_name in kernel32 with GetProcAddress to get the host path for both the link and the target, and free the returned name with HeapFree. Then I start Z:\bin\ln -s through CreateProcessW. If that export is missing, as it would be outside Wine, the helper returns false, and the test's ASSERT reports that no link could be planted.

Wine cannot wait on a host process, so I close both handles at once. RunHostCommand then polls a caller-supplied predicate every 20 ms and gives up after LinkPatienceMs, which is 30000 ms. For ln the predicate is that FileExists sees the link. That takes a std::function, so the file needs <functional>. Removal cannot go through Windows calls either, because the header notes that Wine 8 deletes what a host link points to. So RemoveSymbolicLink runs rm -f on the host path and waits until the link is gone. It only does this when the link still exists, since the code under test may already have removed it.

There are limits. WideFromHost widens byte by byte, so it only handles ASCII host paths. The paths are wrapped in double quotes without escaping, so a path containing a quote would break the command. Both are probably fine for scratch folders. The test plants one link inside the tree and one at the top. It should check that the victim's entries are untouched, that the tree's own files are gone, and that each result matches whether its link remains. Where the link remains, it should be the only entry left.